A double-click on a row in the file list currently reaches the application delegate as a global notification. Anything can post that notification, and any observer can hear it. File-list double-clicks should instead go straight from the list widget to the delegate. The app-delegate test that counts registered observers needs to match this, and so do the many tests that start playback.

Today AppDelegate::registerObservers adds an observer for FileListViewDoubleClick that calls onDblClickFile. Many tests start a video by posting that notification with the row as a QVariant. Routing one widget's event to one handler through the NotificationCenter is indirect. It also leaves the handler open to posts from anywhere. I am dropping that registration. The list will expose a rowDoubleClicked(int) signal, and the delegate will probably connect it to a public dblClickFile(int). The wiring in AppDelegate still needs checking when I write it.

That means the observer-count test in this file can no longer list FileListViewDoubleClick. It should keep asserting exactly one observer each for PlayBarButtonClicked, DoSliderChanged, FileListViewCheckBox, MapViewReady and CalendarSelChanged after the initial data is reset. Tests that posted the notification should call d.dblClickFile(row) instead. The panel test should count double-clicks with a QSignalSpy on rowDoubleClicked, and the keyboard test should connect to that signal and later disconnect from it.